Every server-backed test program reads the run's single database from ZELMOR_FB_TEST_DB. Because CTest runs programs in parallel, one program's metadata changes, such as altering a trigger, are refused or collide while another program is attached. Each program should get a database of its own, made fresh per run, and the pool helpers should use it.

At present `SharedPoolTarget` builds its pool target straight from the environment variables ZELMOR_FB_TEST_DB and ZELMOR_FB_PASSWORD. That means it always points at the run's one shared database. `SharedServer` is about to become the single place that decides which database a test program uses. On its first call it creates the program's own database, then points ZELMOR_FB_TEST_DB at it so that child processes inherit it. If the pool helper keeps reading the environment, it can be called before anything has asked `SharedServer`. It would then target the shared database while the rest of the program uses its own.

So I route `SharedPoolTarget` through `SharedServer()` and take its `database` and `password`. This needs the test_server header. `SharedServer` returns the raw run values when no server was started, and the old code returned those same values, so that case keeps the behaviour the environment read gave. A test should check that a pool taken in a fresh process attaches to the program's own database and not the run's one.